A handful of free functions still carry capitalised names, such as CreateCatalogue, ReadVolumeMedium, StartDesktop, FinishDesktop, UpdateSummaryText and SetUpProcessTimeZone. Everything around them uses lowerCamelCase for functions, so these read like types or leftovers. They should follow the same lowerCamelCase convention so call sites read consistently.

This helper file, which sets up a scratch catalogue and a scratch volume, calls CreateCatalogue and ReadVolumeMedium. Its own helpers, openScratchCatalogue and prepareScratchVolume, are already lowerCamelCase, so the capitalised calls clash with the code around them. The header declaring ReadVolumeMedium is being renamed to readVolumeMedium, and the declaration of CreateCatalogue probably is too. Once that happens, every caller has to follow or the build breaks, and this helper is one of those callers. The rename is purely mechanical: the signatures, arguments and behaviour stay the same.

I'm renaming outright instead of keeping the old names as forwarding aliases, because the callers are tests, benches and the desktop start-up code, and all of them can be updated at once. Other files need the same sweep, for example for startDesktop, finishDesktop, updateSummaryText and setUpProcessTimeZone. A search for the old spellings should come back empty. No new test is needed: the whole suite compiling and passing unchanged is the check.